The runtime entry table stops at the fast boolean array entries. Number formatting, Variant boxing, Dictionary and Collection, Date, MemoryBlock and text encodings have no place in it yet. The value classes should be registered at framework startup, and the table should record Variant's ownership and error rules before those entry points go in.

Today this header ends its TESS_ENTRY list with the fast boolean array functions, through RuntimeDisposeFastBooleanArray. Elsewhere, InitFrameworkClasses is gaining a call to InitValueClasses just before LinkClasses. That probably means the value classes are registered before linking, so entries naming them can be resolved. I am not adding entry signatures here yet. Instead I am laying out commented sections for each value area, so later entries land in a predictable place and the table stays grouped the same way as the array sections above.

I am writing down the Variant rules now because callers depend on them. Boxing returns a new Variant with count 1, so the caller owns that reference. Unboxing a nil variant raises NilObjectException. A conversion that is not defined raises typeMismatchException. Once the Variant entries exist, tests should check that a freshly boxed Variant has count 1 and that both error cases raise those exceptions. They should also confirm that framework startup still links classes cleanly after the value classes are registered.